The TCP side of the ECR simulator accepts one program at a time. A program that closes its connection and reconnects right away is often turned away, because the simulator has not yet noticed that the old connection is gone. Reconnecting at once should work every time. Test harnesses and real programs do this often, and a refused reconnect looks like a dead device.

Today, in each pass of Serve, after poll returns, the listener is handled first: if fds[2] shows POLLIN, Accept runs before the client socket in fds[3] is read. If the program closes and reconnects within one poll cycle, the EOF on the old Client and the new connection on the listener arrive together. Accept sees Client >= 0 and closes the new fd, following the one-program-at-a-time rule. Only after that does the recv of 0 bytes call DropClient. The port is free too late. Even with the order fixed, the close can land after poll and before accept, so Accept cannot rely only on what the loop has already noticed.

So I move the Client read ahead of Accept in Serve. I also make Accept check the current client before it refuses a new one: a MSG_PEEK | MSG_DONTWAIT recv of one byte. A result of 0, or an error other than EAGAIN/EWOULDBLOCK/EINTR, means the program is gone, so I call DropClient and take the new fd. Otherwise the connection is live, and the new fd is still closed as before. Peeking leaves any pending data in place for the normal read. Separately, the signal handlers in main should be installed before the device path is printed, since a caller may kill the simulator right after reading it. A test should close and reconnect at once, many times over, and check that every reconnect works, and that a second program connecting while the first is still open is still refused.